Our testing support helpers can only read back pixels that are on screen, through a window's client area. Some tests need to check what was drawn into an off-screen bitmap, such as an icon or a rendered image, without showing it. We need a helper that returns a bitmap's pixels in a predictable layout, along with its dimensions.

Today the helpers offer ScreenPixel, which samples one client-area pixel of a window as it appears on screen, and ColourNear for tolerant comparison. Nothing lets a test look inside an HBITMAP. I want one call that hands back every pixel at once, so a test can index by x and y without worrying about the bitmap's own format. My plan is to ask GetObjectW for the bitmap's dimensions, then have GetDIBits convert into a 32-bit DIB. A negative height makes the rows top-down, and the header comment will describe each value as 0x00RRGGBB. I considered returning a COLORREF per pixel, but the DIB order is BGR in memory, which reads as 0x00RRGGBB in a DWORD. I will say so in the header rather than convert.

For edge cases: a null handle, a failed GetObjectW, or a non-positive width or height gives an empty vector with width and height set to 0. The return value of GetDIBits goes unchecked for now, so a failed copy would probably leave zeros. The header needs to include <vector>. A test should check a small bitmap with known colours, including that row 0 is the top row, and check that a null bitmap reports 0x0.